Every window kind has its own draw and click signature. Some draw functions read the mouse straight from the platform through convenience overloads, and the window manager switches on the kind to send each click, giving each handler different arguments. Adding or testing a kind therefore means touching several places, and drawing cannot be driven with a given mouse without the extra overloads. I want every kind, the hold and tanks window included, to draw and take presses through one uniform form, with the mouse always passed in. That keeps the manager's per-kind wiring in one place and lets tests draw and press without the platform.

The cargo window today has two pairs of functions. drawHoldColumn and drawCargoWindow each have an overload that fetches the mouse through platformMouse() and forwards to a form that takes a MouseState. handleCargoWindowMouseDown takes loose mx, my, an unused button and an amount. The manager's dispatchClick computes that amount with tradeRequestedAmount(state) before calling. Because the kinds' handlers have different parameter lists, the manager needs a switch. With the platform-reading overloads, half of the drawing paths can't be driven deterministically.

The manager is moving to a table with one row per kind, giving draw function, press handler and wheel flag. So every kind has to match a single draw signature (renderer, game, window, WindowDrawInput) and a single press signature (state, game, window, selection, MousePress). For the cargo window I collapse drawCargoWindow into the WindowDrawInput form and pull selection-independent pieces from it: in.active, in.state and in.mouse. The frame and bottom strip get the same values they got before. I drop the platform overloads of drawHoldColumn and drawCargoWindow, and platformMouse itself goes from the shared code. Any remaining callers, probably tests and the window manager, still need a look so they pass a mouse in. I could keep the old overloads as wrappers, but then the platform read lingers and the point of one path is lost.

The press handler now takes the selection, which the cargo window ignores, and reads x and y from the press. The amount used to be computed by the caller before the call. I compute it with tradeRequestedAmount(state) as the first step inside the handler, before anything such as beginAmountEntry can change the state, so the value matches what dispatchClick passed. The button was already ignored, so every button still acts alike, and I say so in a comment. The return value stays meaningful for direct callers only, since the manager takes the press regardless.

Tests should draw the cargo window with a given MouseState and check the close-box highlight and the column buttons. They should also press on a slider or transfer with a pending typed amount and confirm that amount, not a later-edited one, is used. Finally, they should confirm that a right-button press behaves like a left-button one.